The diagnostics and source folders currently include and call into higher-level folders. Diagnostics asks the source folder for token and reader positions and file names, and asks the files folder to end the run. The preprocessor calls the compiler for constant expressions and #define. This inverts the layering. The lower folders should depend only on what the driver hands them at start-up, and diagnostics should still work sensibly before anything is connected.

Today diagnostics reaches up to source::current_token_position, source::reader_position and source::source_file_name, and calls files::terminate_run after a fatal report. The preprocessor evaluates #if and #warning through compiler::constant_expression. It also builds the #define symbol itself, using compiler declaration helpers. Those upward includes are the whole problem, so the lower folders should take function hooks instead, set once by the driver. I could pass callbacks on each call, but that would spread through every report site. Storing one hook struct per folder keeps the call sites unchanged.

In the driver, reset_all already calls register_declaration_heads. I'll fold that call into one connect_folders step that also installs both hook sets. That step needs the constants and positions headers. The #define body moves into compiler as compile_define_directive. Unset diagnostics hooks should give zero positions, an empty file name, and an exit with the exit level on a fatal report. Tests should cover those defaults, a fatal report with hooks set, and #if and #define still working after reset_all.